Selection methods are passed around as bare ints (0 "Popup", 1 "Barre outil", 2 "Libre"), in the menu bar, the method panel, the layout helpers and the main window. Nothing stops an out-of-range number, and call sites read as magic numbers. The methods should be a typed value throughout, so wrong calls fail to compile and the code reads clearly.

The menu bar header declares cocher(int) and the signal methodeChoisie(int). Its implementation compares the menu's item index k directly with that int to decide which item gets the check mark. PanneauMethodes indexes its three-button array with the same int, and Changer_Methode, dimensionner and hautResultats also take ints. The only thing keeping these in agreement is the comment "0 Popup, 1 Barre outil, 2 Libre", repeated in several headers. I want to use the Methode enum from calcul/etat.h, so the header includes it and both cocher and methodeChoisie take a Methode.

Inside these classes, positions are still plain integers: menu items and radio buttons are numbered. Converting with indexMethode and methodeIndex at exactly those points keeps the mapping in one place, and I prefer that to casting at each site. Connections to methodeChoisie, and any other signal/slot users, have to switch types along with the PanneauMethodes and layout signatures. The tests that call Changer_Methode move to the enum names, and data-driven rows go through methodeIndex. A test should check that choosing item k in the Selection menu checks item k and emits the method of index k, with Popup checked at startup.